Program::RunCommandLine launches processes by calling Win32 process APIs directly, so the program logic is tied to Windows and cannot be exercised or unit-tested without really spawning processes. Launching should go through the platform desktop layer, which tests can substitute.

Right now RunCommandLine widens the UTF-8 command line, fills in a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, and calls CreateProcessW. It then closes both handles on success and silently ignores failure. This is the one place in this part of Program that calls the OS directly. Everything else, such as DropTopMost and RefreshZOrder, is either empty or probably goes through abstractions. Program already holds a desktop_ member, so I'll make RunCommandLine a one-line forward to desktop_.RunCommandLine. The Windows code moves into the desktop implementation unchanged, so the startup flags, handle closing and quiet failure stay the same there.

I'd rather extend the existing desktop interface than add a separate process-launcher dependency. Only one call needs it, and desktop_ is already wired into Program.

The desktop interface needs a RunCommandLine(const std::string&) method. The real Windows desktop class and any fake or mock also need it. The Widen helper may no longer be needed in this file. A test should check that menu or reminder actions forward the exact command string to the desktop without spawning anything.